The fault tests are noisier than they need to be. The test that checks each answer ends its transfer by its deadline repeats the same label of the first 40 characters of the answer on every assertion. A file-level completion handler exists for a single use, far from that use. Some short loops are spread over more lines than they need. I want these tests tidier and easier to read, with the same behaviour and the same coverage, and every failure still naming the answer that caused it.

In EachAnswerEndsItsTransferOnceByItsDeadline, each case streams an answer, then trickles more bytes every 100ms until the connection closes or 100 sends have gone out. Four assertions then each stream answer.substr(0, 40) so that a failure can be traced to its answer. The flush check gets no label at all. I want one SCOPED_TRACE with that prefix, set right after readRequest. Then every later failure in the iteration carries the label, the flush check included, and the assertions keep only what is specific to them. The body-mismatch check still reports how many bytes were handed on. The trickle loop can lose its braces: the body becomes a single assignment that sleeps 100ms and then sends, using the comma operator. The order of sleep and send, the open flag, the empty-trickle check and the sent bound all stay exactly as they are.

kLogged is a file-scope CompletionHandler built from RequestManager::handleCompletion with the name "Purchase". It is used only in NoTransferWaitsForAConnectionPastItsDeadline. I would rather write the handler inline at the post call, as the load tests already do for the same handler. The trailing comment becomes a line of its own above the call, because the inline handler makes the call too long to share a line with it. The alternative is to keep the constant and use it elsewhere as well. That would spread a shared name across files for a one-line value, so inlining reads better.

Nothing here should change what the tests check. The assertions, the bounds and the timeouts stay the same. The load tests get the same kind of tidying in their constant declarations and loops, but the reworked firing loop changes behaviour: each thread now fires its first event before any item id is set. To confirm the refactor, both suites should pass as before. Temporarily breaking one expectation should show the answer prefix in the failure output through the trace.